Several benchmark programs each carry their own copy of the small helper that collects timings in milliseconds and prints median, min, max and run count. The copies have already drifted in column widths and in the number formats they print. The benchmarks should share one helper instead, so that a fix or change made once applies to all of them.

This benchmark defines a local Figures struct in its anonymous namespace. The struct stores nanosecond samples as milliseconds. Its median() sorts the samples and takes the element at size/2, and print() writes a label padded to 62 columns, followed by the median, min and max to three decimals and the run count. The other benchmarks repeat the same struct with small differences. One uses a 58-column label and has no separate median(). Another uses 58 columns with %8.3f for the numbers. Keeping three hand-copied versions is how they drifted.

I will move the struct into a shared Figures.h, include it in each benchmark, and delete the local copies. The shared version needs both median() and print(), because some callers probably use median() directly. Merging means choosing one label width and number format, so the output alignment will change slightly for at least two of the programs. Still to check: each file may still need <algorithm> or <cstdio> for its own code, and the shared header must bring in whatever it uses itself, such as <vector>.